When MBROLA breaks partway through an utterance, the Ormia adapter today keeps going as if nothing happened. The speech is silently lost, and the caller never learns that the external voice has stopped working. Such a lost utterance should count as lost speech, carry a readable cause, and stop further speaking until the next start.

Right now speechLost() in OrmiaAdapter only reports outputFailed(), which means a -w file write failed or reached the format's limit. failureText() returns failureText_, which covers only a failed start or a failed file write. The engine is gaining a retry: it restarts MBROLA and says the utterance again once. If that retry also fails, the utterance is lost and the engine exposes lostUtterance() with the reason. The adapter never reads that value, so the caller's externalLost() check never fires, and the caller cannot fall back to another voice or tell the user why.

I plan to store the engine's cause in a separate lostCause_ rather than overwrite failureText_. That keeps a start or file failure text apart from the utterance failure. failureText() will prefer lostCause_ when it is set. speechLost() will become outputFailed() or a non-empty lostCause_. I also need to clear lostCause_ in start(), set it after each speakUtterance, and make speak() and busy() return early once it is set. A test, using the MbrolaDouble fault on a phone, should check that a fault with "once" recovers silently. A persistent fault should make speechLost() true with that cause.